The LoggingCosts test helper hard-codes its data cost so that site 0 prefers label 2 and every other site prefers label 0. Tests that need a different preferred labeling cannot get one. Each site's preferred label should be configurable per test, with today's pattern as the default.

Right now LoggingCosts::computeCost(s, l) returns 0 when (s == 0) == (l == 2) and 9 otherwise. That encodes one fixed preference: site 0 wants label 2, and every other site wants anything but label 2. That last part is subtle. The old comment says the others want label 0, but with more than two labels a non-zero site also pays 0 for label 1. I want an explicit per-site table instead: a public vector `wanted` defaulting to {2, 0, 0}, and a cost of 0 only when l equals wanted[s].

For three-site, two-label setups the costs already change. Wherever a non-zero site can take label 1, its cost moves from 0 to 9, so I need to check existing tests that rely on LoggingCosts with two or more labels. Their expected logs, energies or labelings may shift.

Indexing `wanted` by site means it must have at least as many entries as there are sites. Tests with more than three sites have to set it themselves.

Tests should confirm the default still yields the same result, and that overriding `wanted` steers the optimizer to the new labeling.